Three start-up paths need to behave correctly and be covered by tests.

First, when the remembered collection cannot be read, the stored change interval must still schedule the next wallpaper change. This holds even when the stored value equals the field's default text.

Second, a collection file with more entries than the list can hold must load as many as fit. It must then tell the user how many of the last entries were left out, rather than dropping them silently.

Third, the uninstall switch must also delete the wallpaper copies made for desktops that cache pictures by path.

Start-up restores options from the settings store before the collection is read. Restored options are meant to run their handlers only when they really change something. That creates a trap for the interval fields. If the stored "cas" value is "30" and the field's design text is also "30", a check that compares against the current widget text would decide nothing changed. The schedule would then never be computed from the restored interval and units. When the remembered collection is unreadable, no change happens at start that could fill in the next-change time. So I want the test for the unreadable collection to also store "cas" and "jednotky" as thirty minutes, and to expect the next change text to read "10:30:00". The fixture's clock is probably at ten o'clock. This shows the restored interval alone schedules the next change, even though the value matches the design text.

The collection list has an upper bound on entries. The loader has to stop at it, and the user should learn what was lost. I write a file two entries longer than the bound in the collection-file header and make it the remembered file. After loading, the count label should show 32767. Exactly one message should appear, containing "Posledních 2 záznamů". I use the header constant rather than a literal so the test follows the bound. The expected count stays literal because it is what the user sees. Pinning exactly one message also guards against one warning per dropped line.

For uninstall, the existing test already checks the bitmap, the favourites file and the autostart write. Some desktops cache the wallpaper by path, so the program hands out copies named like vlmimage-1.bmp under the user's data folder in vlm/wallpaper. Those copies are left behind today. The test points XDG_DATA_HOME into the fixture's temporary folder and creates two copies. After load it expects the whole copies folder to be gone, not just the files. It must restore the old environment value, or unset it if it was unset, so later tests do not read from a deleted temporary folder. The restore comes right after load so a failing expectation cannot leak the variable.

In code, the option-restoring path probably needs to recompute the schedule from the restored interval even when no text changed, at least when nothing else triggers a change. The collection loader needs to report the number of entries beyond the bound. The uninstall routine needs to remove the copies folder.

The test file now needs the collection-file header for the bound. Other test files around quitting, autostart and favourites change alongside, but this file only needs these three checks.